When the client is told to quit (SIGTERM, SIGINT or SIGHUP) while a network request is still running, the quit waits for that request. The worst case is a synchronous request on the main thread, such as the login post or the avatar fetch, which can hold the window and the quit until the server answers or gives up. Quitting should stop promptly. Every request already running should end soon, reported as cancelled, and any request started after the quit begins should fail at once instead of going out.

Right now `perform` sets up a curl easy handle with write and header callbacks and an optional `CURLOPT_TIMEOUT_MS`, then lets curl run the transfer. Nothing outside can interrupt a transfer once it has started. The quit signal will now be heard on a separate thread, because the main loop may be blocked inside `sendSynchronous`. That thread needs a way to tell the loader, from any thread, that the process is going away. A global `std::atomic<bool>` is enough for that. The new signal-handling code calls `URLLoader::abandonAll` to set the flag, which it can do safely from that thread.

To end transfers already under way, I install a transfer-info callback with `CURLOPT_XFERINFOFUNCTION`. It returns non-zero once the flag is set, and curl then aborts the transfer. `CURLOPT_NOPROGRESS` has to be switched to 0, or curl never calls the callback. Curl calls it frequently during a transfer and about once a second while idle, so a stalled connection also ends within roughly a second. I prefer this to keeping a registry of live handles and closing their sockets, which would need locking and raises lifetime questions about the shared easy handles. A relaxed load is enough in the callback because the flag only ever goes from false to true.

I also need to check what `errorFor` returns for `CURLE_ABORTED_BY_CALLBACK`. The header promises that these requests report as cancelled, so that code should probably map to `URLErrorCode::Cancelled`. Requests started after the flag is set return a Cancelled error before any handle is made. A test should set the flag and confirm that a new request fails immediately as Cancelled, and that an in-flight request to a slow endpoint ends within about a second.